Several crontab pages either hide what went wrong or word it poorly. Opening the edit page for a task id the node doesn't have quietly redirects back to the task list. The history page for such a task shows the node's raw "record not found". The task list for an address that isn't a registered node says only that the node can't be reached, which is vague. Each of these pages should say plainly what is wrong, naming the missing task or the unregistered address. The message for editing a running task should also read more naturally.

Right now the edit handler answers a missing task id with a 302 to the list, so the user never learns why. The history handler passes the node's own text through, which is why "record not found" reaches the page. The task list for 127.0.0.1:1 says "The node can't be reached". That address was never registered, so the real reason is hidden. The pages already have plain wording for a missing task: the node-error test in PagesTest expects "Task 999 doesn't exist on this node" on the edit and history pages. The fix is probably to send these lookups through that same translation, which is fromNode or whatever calls it, rather than add a second message. Then taskId=77 on edit and taskId=8 on history read the same way as 999.

For the list, the page should name the address and say it is not registered. It should still render in place rather than redirect, so the check that no Location header is sent stays. The JSON endpoint for the same address still answers {"code": -1}, and I'm not changing that. A malformed taskId=x must still give "参数错误" and not the missing-task text, so the parse check has to run before the lookup. I'm also rewording the running-task message in fromNode to "edit it once it is no longer running" and updating its unit test to match.

The tests should pin the exact escaped text, "doesn&apos;t", so the HTML escaping is covered too. The missing-task case on the edit page now checks the body instead of the 302 status. In the name-clash case I'm posting /bin/echo instead of /bin/true. That way the request probably differs from the existing task in more than the name, so the only reason for the refusal is the clash. I still need to confirm this against the fixture's seeded task.